Saving onto a drive that keeps no Unix modes (a USB stick, a Windows drive or share) has a gap. The private folder beside the file is as open there as every other folder, so someone else may remove it or put something else in it while a save runs. Today the save notices none of this. It may rename whatever sits in the folder into the user's file, or fail with a bare system error. When /proc is missing, libraries are also handed a plain path into that open folder. Saves should detect and report such interference, and leave nothing behind.

Right now `start()` gives `path_` the `/proc/self/fd/N` name when it reaches the new file. Otherwise it falls back to `folder_/privateName_/kWorkName` and logs a warning. On a Linux file system that fallback is fine, because the private folder is owner-only. On a drive where `kept_.modes` or `kept_.owners` is false, anyone who may write the drive reaches that path. A library opening it by name could then write into whatever was put there. So the fallback should only be used where the folder really is private, meaning `kept_.modes && kept_.owners`. Elsewhere `path_` stays empty, so a library that insists on a name gets none and fails instead of writing somewhere unknown. The warning should say which of the two cases applies.

`commit()` renames `kWorkName` out of the private folder into the target's place and trusts that the entry is still the file this save wrote. On an open drive that is not guaranteed. I want a check just before the rename: `ensureInPlace()` compares the entry under `privateFd_`/`kWorkName` with `fd_`. If they differ, it fails with a new `FileReplaceError::Kind::Disturbed`. Comparing entries by descriptor, and not by path, also copes with the folder itself having been moved, since it is held open. A gap still remains between the check and the rename. So after the rename I compare the target's entry in `folderFd_` with the descriptor `commit()` holds for the new file, and only warn if they differ. The rename has already happened at that point, so refusing would be wrong.

`fail()` currently throws whatever system error came up, even when the real cause is that the folder vanished. Before closing anything, I'll check whether the failure is uncommitted, of `Kind::System`, and the work file is no longer the same entry as `fd_`. In that case I rethrow as `Disturbed`, with the original message plus a note that the private folder was taken away, keeping the errno. The check must run while `fd_` is still open, because it compares against it.

Ordering of closes matters too. Some drives keep a removed file that is still open as a hidden file in its folder, which would stop the private folder from being removed. `fail()` already closes `fd_` before `removePrivateFolder()`, and I'll keep that order using `std::exchange`. The successful path in `commit()` calls `removePrivateFolder()` without closing `fd_` first, so I'll close it there too.

Several files carry their own `reason()` and `procPath()` helpers, and this file has both. I'll move them into a shared `descriptors.h` as `errnoText` and `descriptorPath`, with `sameEntry` beside them, and update the callers here, in the ACL code and in the rights code. The comment in `makePrivateFolder` about another save's clearing also needs rewording, so it says this only happens with a program that does not read the mark in the folder's name. The header comment describing what a save promises on such drives should be updated as well.

Tests should use the step hooks (`made`, `checked`) to remove or replace the private folder, or swap its work file, before the rename. They should expect `Kind::Disturbed` with the target unchanged and no folder left behind. Another case removes the folder during a write and checks that the system error is turned into `Disturbed`. Where /proc can be hidden, `path()` should be empty on a non-private drive and a real path on a private one. A normal save must still leave no private folder behind.